MapPainter works out hex neighbours with its own inline offset arithmetic, which repeats the rule for odd rows sitting half a hex to the right. It should take neighbour adjacency from the project's shared hex-grid code, so the painter and the rest of the project agree and there is one place to fix.

Today MapPainter::neighbours builds six candidates by hand: left and right on the same row, then, for odd rows (r % 2 == 1), the cells at columns c and c+1 on the rows above and below; for other rows, columns c−1 and c on those rows. It then keeps only the candidates for which onMap holds. This duplicates grid geometry that probably lives in the shared qmx code already, and a private copy can drift from it. I'll iterate over qmx::neighbours(h, GridOrientation::RowsAligned) and keep the onMap filter unchanged. Keeping the filter local makes sense because map bounds belong to the painter, not to the grid helper.

I still need to check that RowsAligned really means odd rows shifted right. Negative row numbers also need a look: r % 2 gives −1 for odd negative rows in C++, so the old code would treat them as even. The helper may behave differently there, although onMap probably rules such rows out anyway. A test should pin down the six neighbours of an interior cell in an even row and in an odd row, plus the trimmed sets at edges and corners.